The modal options chooser opens with no option picked. Pressing Ok, or Enter, straight away returns nothing, as if the person had left without choosing. Someone working from the keyboard has to click a row first before Enter does anything useful. The chooser should open on its first option, so that Ok or Enter at once takes it. Enter should work wherever the focus actually sits when the chooser appears.

Today a row of the leaving-the-chooser table with no row clicked ("a;b;" with selected -1, then Ok) expects 0. That 0 probably means nothing was chosen. The results elsewhere are one-based: the second option gives 2. So opening the chooser and confirming at once yields nothing. I want it to give 1, the first option. That means the chooser has to open with its first item current, and with focus where Enter reaches its default action. The fix itself belongs in the chooser's setup code, which I still need to look at. The test rows are what I can pin down here.

The test's Enter step also hides a problem. It sends Return straight to the list widget, which no person can do. A person's key goes to whatever holds focus. If the list isn't focused when the chooser opens, a direct send to the list would pass while the real dialog ignores Enter. So the Enter step should send the key to QApplication::focusWidget(), and fall back to the list only when nothing has focus. That way the test says what the comment says: the person only clicks or presses keys, a row clicked first, then the way out. I leave the Esc step sending to the list as it does.

The cases to fix are these. Ok at once on "a;b;" gives 1, even though the trailing empty item exists. A new row, Enter at once on "r=0.5;r=2", also gives 1 and shows the focus lands somewhere Enter works. The existing rows with a row clicked first must keep their results, so selecting the first item must not get in the way of a later click or double click.